Several lines in the gain-computer code run past the project's column limit and do not match what the code formatter produces: the inside-the-knee branch of the knee curve, the `setTimes` signature, and the target, envelope and output-gain updates in the per-sample step. The same drift exists in the engine setters and in the tests. I want the sources to match the formatter so that running it changes nothing and later reviews show only real edits. Behaviour, numerics and the existing tests must stay exactly as they are.

Today `kneeCurve` puts the whole quadratic return on the same line as its `if`. `setTimes` has all four parameters on one line. In `step`, each of `targetA` and `targetB` is one long expression that takes `reductionPerDb` times `kneeCurve(...)` and adds the noise `n`. The two `onePoleStep` calls with their ternary coefficient choice are single long lines, and so is the `outputGainDb` update. None of these fit the width the formatter enforces. The cause is probably that the code was written before the formatter settings were applied consistently, not any design issue.

I will apply the formatter mechanically and not restructure by hand. One tempting cleanup is to pull the overshoot or the chosen coefficient into named locals so the lines get shorter. I am avoiding that on purpose. The comment says the coefficients are picked as values so that no load waits on the comparison, and a hand refactor could blur that intent or change evaluation. Pure line breaking keeps every expression token for token. The break before `+ n` is only indentation. Precedence still makes it `reductionPerDb * kneeCurve(...) + n`, so the noise is added after the multiply, as before. The `if (kneeDb > overshootDb)` body becomes its own indented statement, with no braces needed and the same control flow. The `std::exp` line with the dB-to-gain constant already fits, so it stays as it is.

Other files drift the same way, so I will format them in the same pass. The engine's one-line setters get their bodies expanded onto separate lines, and so do long `storeAndRedesign` calls and `store` calls on atomics. The tests need the same treatment: the `Case` struct, the case table alignment, long `EXPECT_NEAR` streams, and the accessor helpers. Regions marked `// clang-format off` need to stay untouched so the hand-aligned case tables keep their layout. I should also check whether any other sources outside these files still drift.

Since nothing semantic should change, the existing tests are the check. These include the knee-curve table (for example 0 overshoot with a 10 dB knee giving 2.5, and a hard knee passing the overshoot through), slope one never reducing gain, and attack versus release selection. All of them should pass untouched. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build would keep the sources from drifting again.